In QuorlePA::timerCallback the try-lock on chainAccess currently lives until the end of the function. The exclusive section should cover only the reinitialise/warm-up work on the chain, so the audio thread is excluded exactly as long as that work runs.

Right now timerCallback returns early unless fadedOut or pendingWarmUp is set. It then takes a ScopedTry on chainAccess and bails out if the audio thread holds it. That guard is declared at function scope, so its lifetime is implicitly "until return". When fadedOut is set, it clears both flags and calls reinitialise(). When only pendingWarmUp is set, it either reinitialises, because the requested currentOversampling is non-negative and differs from appliedOversampling, or it calls warmUp(). Today nothing follows that branch, so the audio thread is not held any longer than needed. But the lock's extent is only implied, and anything later appended to the callback would silently run while the audio thread is locked out.

I will wrap the guard and the fadedOut/pendingWarmUp handling in their own brace block. That makes the release point explicit and puts it right after the chain work. I am not releasing the lock by hand or restructuring the flags: the RAII scope is the least intrusive option and keeps the early return when the try fails. Behaviour should be unchanged. A test should still check that a failed try leaves both flags set for the next tick, and that a pending oversampling change triggers reinitialise rather than warmUp.